The layering step of the colour memo slows down in proportion to the characters each key covers. A key that spans the whole document makes every repaint walk and clear a buffer the size of that span. Cost should depend on the number of keys, not their length, with the same coloured runs coming out.

Right now Layer allocates a ZCell array sized FKeysMaxEnd - FKeysMinStart + 2, memsets it, and for every key writes each covered cell. A cell is overwritten when its stored z-order is <= the key's, so a later key wins ties. A final scan merges neighbouring equal cells into runs through Append. Both work and memory grow with the span covered, which hurts badly with a document-wide key. I'll replace the buffer with a sweep over key endpoints. Each key produces a start event at KeyStart and an end event at KeyEnd+1. Events are sorted, and a max-heap keyed on z-order << 32 | index picks the top key. Dead keys are popped lazily using an alive flag. The vectors live as members so their capacity carries over between paints, and the ZCell struct and its reset in the destructor go away.

Tie-breaking has to stay the same: equal z-order goes to the later collected key, which the index in the low bits gives. I need to skip invalid keys exactly as the current loop does. Gaps must emit nothing, and adjacent identical runs should still merge. Widening KeyEnd+1 to int64 avoids overflow. Tests should compare against the cell-by-cell result for overlapping keys, equal z-orders, gaps, touching keys, and one huge key.